Records a student saves into a class folder become unreadable to classmates and the teacher when the student's umask is strict, such as 077. The file ends up 0600, so the classmates' log-in page and the teacher's overview cannot read it. Records already written that way by older versions stay broken as well. A record saved into a shared class folder should be readable by whoever the folder lets in, whatever the writer's umask, and still writable only by its owner. In a folder that belongs to one user alone, the umask should decide as before.

Today `CDataStore::WriteOnce` only sets a mode when the caller asks for `EMode::kExactly`. Then it calls `Fchmod` with `nNewMode & 07777`. In every other case the file keeps whatever the umask or the old file gives it. Class folders are already created setgid and group-accessible whatever the umask. The files inside them, though, still follow the writer's umask, so under 077 a record is 0600. A rewrite keeps the old 0600, so records made earlier never recover.

I don't want callers to switch to `kExactly`, because they would each need to know whether the target is shared. Touching the process umask is also out, since it is global. I'd rather decide inside the store, on the open descriptor and before any data goes in, from the parent folder. If the folder carries setgid, sticky, group-write or other-write, it counts as shared. The file mode is then `nNewMode` limited to owner read/write plus group and other read. Group read is dropped when the folder has no group execute, and other read when it has no other execute, so the file is never opened wider than the folder. If the path has no slash, or the folder can't be stat'ed, I leave the mode alone, which is the current behaviour. A path directly under root needs "/" as its folder. As with the existing `kExactly` case, a failed `Fchmod` is ignored.

The test for shared folders gets a file-mode column. It should be 0644 for the sticky all-writable folder and for the group folder readable by all, and 0640 for the group-only folder. It writes a record into the students subfolder and checks the mode and that the group is the class's. It then forces the file to 0600, as an older version would have left it, rewrites it and expects the shared mode back. A separate case under umask 077 in the user's own folder must still give 0600. The test needs the DataStore header.